The user list window and the analogue input window just call show and raise. They open wherever the window system puts them, often behind or away from the window they were opened from, so users lose track of them. They should appear over the window that opened them.

Right now TFormUserList::ShowWindow and TFormAnaIn::ShowInput both call show() then raise(). That brings the window up, but it does not tie its position or stacking to whatever opened it. On multi-window setups the form can appear on another part of the screen, or behind its opener. Both forms already look up their opener through OpenerWindow(). What is missing is a single way to put a tool window over that opener.

I'd rather not add placement code to each form. I'll put one helper, ShowOver(window, opener), in settings/gui/window_owner.h and call it from both places, so list and input windows behave the same way. Things to check: a null opener, which should probably fall back to a plain show and raise, and a window that is already visible, which should just come to the front. Other forms that still call show() and raise() probably need the same switch. A test should check that the form ends up visible and raised above its opener, and that a null opener does not crash.